The clearance checks for pillar supports misjudge collisions with the model. A tip, foot or base is checked as a stack of cone pieces whose ends are always square to the axis, but a level foot or base really ends in horizontal discs, so a slanted part can cut a nearby wall unnoticed. The inside test also fails where shells overlap, and the highest point under a post wobbles on flat tops and along edges. The clearance of each solid part should be exact, inside tests should hold for overlapping shells, and the chosen point should be stable, so that supports stop cutting into models.

Today `piecesClear` judges a tip or base as cone pieces between two points with two radii, running from `from` to `to`, and finishes with `!inside(p0)`. That shape always has end sections square to its axis. A foot or base whose sections are meant to lie level does not fit it, and neither does a tip whose joint with a slanted post matters. I want a test for the actual solid: the convex hull of two flat discs, each with its own centre, unit normal and radius. I will declare a `Disc` struct and a `solidClear` on `ModelObstacles`, plus a private `solidTriangleClear`.

The hull and a triangle are both convex, so GJK gives their distance directly, with no sampling. The support function is cheap. A disc's farthest point along d is its centre plus the in-plane part of d, scaled to the radius. When d is along the normal I fall back to the centre. The hull's support is the better of the two discs, and the triangle's is the vertex that is lowest along d. For the simplex step I try every subset of up to four points. I solve the normal equations of each affine hull by Gaussian elimination with pivoting and keep the nearest point whose barycentric weights are valid. With at most fifteen subsets this is simpler than Johnson's recursion and less fragile. If every subset is degenerate, I keep the nearest single vertex.

The loop can answer early. It fails once |v| drops below the margin. It passes once v·p gives a lower bound of at least the margin. It stops when there is no progress or when a support point repeats, and then |v| is taken as the distance. If the tetrahedron holds the origin, the shapes overlap. After 64 iterations with no answer I call it touching, which is the cautious choice. Most triangles should never reach GJK. `solidClear` takes a bounding box from each disc's extent, which is its radius times the sine between the axis and its normal. It also uses a ball bound: the hull lies in the union of balls on the axis with radii between `ra` and `rb`. I minimise the distance from the triangle's centre to those balls in closed form, guard the cases where the two centres nearly coincide or `L2 <= dr*dr`, and subtract the triangle's radius.

`inside` counts ray parity. Two overlapping shells give two crossings, so a point inside both counts as outside. A winding number fixes this: faces turned up add one sign and faces turned down the other, and any nonzero sum means inside. The sign `s` comes from the triangle's orientation, which the existing code computes; I should check that its sign matches the comment.

`columnHit` needs care because the foot placement in `endOnObstacle` now depends on the hit. On a level top, many points tie for highest. I break ties by distance from the axis, both within a triangle and across triangles. That means the prune has to become `t.zMax < best` so that equal-height triangles are still visited. An axis lying exactly on an edge should count, so the barycentric test gets a small tolerance. When the axis misses a triangle that still lies within the radius, I add the edge point nearest the axis, taking its height from the plane there.

Other callers change with this. `coneClear` takes a `level` flag and builds discs. When a tip leans, it also checks the joint at `wide`. `baseClear` uses `solidClear`, and the callers move to `tipClear` and `footClear`. Tests should cover these cases: a hull that sits exactly at the margin from a triangle, on both sides of it; level discs on a slanted axis that clip a wall the square-ended cone would miss; zero radii and coincident centres; a point inside two overlapping cubes; and a flat top where the hit is the point nearest the axis.